Events read back from the journal are not read the same way everywhere. The journal table, the walk-test dialog and the report each pull fields out with their own small helpers. So a field with an unexpected type can come out as its JSON text in one place, as zero in another, narrowed to the wrong number in a third, or possibly as an exception. Such fields turn up in journals written by older programs or edited by hand.

Every reader should treat a field of the wrong type, or a number out of range, as simply absent. A single odd line must never stop a recorder from reading its history.

This file turns a journal event into a table row. It reads fields through its own local helpers. Text returns an empty string for a missing or null field, the string itself for a string, and the dumped JSON for anything else. Number returns a long long whenever the field is an integer, and 0 otherwise. Beside those, the file calls shared helpers: EventField for the peak and acknowledgement figures, EventString for the balance event, and EventNamed on the event's name to decide its kind. The walk-test dialog and the report each keep yet another set: IntField with get<int>, Maybe, MaybeWhole, Inner, and a Text that accepts only strings. So "what a field means" is defined in several places, and they disagree at the edges.

The cause is that nothing owns the reading of an event. An integer too large for the target type, such as a sequence number above the signed 64-bit range, is converted differently by get<long long> here and get<int> there. A time field that is not a string reaches event.value in the dialog, which probably throws. I want one reader, a JournalEvent wrapped around the JSON, with one rule per kind of access. Text gives strings only. Shown gives what a person reads: a string as is, other values as written, null as empty. Whole gives a signed integer that fits in int64_t, or nothing. Count gives a non-negative whole. Figure gives any number. Field gives the raw value for FigureText. Part gives a nested object. Kind and Time are read in the same place. I could have tightened each local helper instead, but then the disagreement would come back the next time someone writes one.

In this file, Text becomes Shown, which keeps its current behaviour of showing a number as written. Number becomes Whole(key).value_or(0). It reads as an int64_t, and that matches long long here, so large unsigned values now give 0 instead of a converted number. The kind comes from Kind() instead of EventNamed on the name string, so an object whose event field is not a string counts as Unknown. The local name variable probably still has other uses further down, and I need to check that. Peak, the ack's seconds_to_ack and the balance words go through Field and Text. JournalEvent is constructed several times in Peak. I expect it to be a light view over the JSON, so that costs nothing worth avoiding.

I am also renaming JournalTimeText to ShownJournalTime, to match the Shown wording. AckedAlarm and DescribeEvent call it here. The walk-test dialog's TimeOfDay calls it too, and it will now pass Text("time") instead of event.value. The header declaration and any other caller still need updating. In the dialog, IntField keeps its int result but checks the int range itself. In the report, SmallWhole does the same check, and Number becomes Figure(...).value_or(0.0).

Edge cases to keep in mind. A negative whole is a valid Whole but not a Count. A fractional number is a Figure but not a Whole. Null reads as absent everywhere, and Shown gives it as an empty string. Part on a non-object must give something that is not an object. Kind must be Unknown, and Time must be absent, for an array, a bare string, a non-string event name and an unrecognised name.

The test should build one event that mixes these types and pin each accessor. Text of a numeric operator should be empty, while Shown gives "5". Whole of a string alarm should be absent, and Whole of -2 should be -2, while Count of -2 is absent. An unsigned maximum seq should be absent as Whole. A float peak should be a Figure but not a Whole. Count of a nested counter should read through Part. Time should parse the offset timestamp into milliseconds. The odd documents should all come out Unknown with no time. None of these calls should throw.